Feature detection happens once at startup, and no one can make the library behave as if the CPU lacked some features. So on a machine with AVX-512 we cannot benchmark or test the AVX2, SSSE3/SSE2 or portable paths, for example the new two-block Poly1305 path. We want an environment setting, read at detection, that turns off named features (avx512, ifma, avx2, ssse3, sha, aes) for the whole process.

Today cpu_features() holds a function-local static set once from detect(), and nothing can lower it. Every dispatch site reads that struct, so the right place to cap features is here, once, before the static is frozen. Per-call-site overrides would be scattered and easy to miss. The static initializer becomes a lambda that calls detect() and then applies the cap read from ONDREL_CPU_CAP through std::getenv. I split the parsing into a separate apply_cpu_cap(CpuFeatures&, const char*) so a test can drive it without touching the environment or the frozen static.

Parsing walks a comma list with string_view. Unknown names and empty entries are ignored, and null means no cap. Turning off a low level has to turn off what depends on it, or dispatch could pick AVX-512 with AVX2 off. So no ssse3 clears avx2, sha and aes; no avx2 clears avx512; no avx512 clears avx512ifma. The header comment needs to document the variable. Tests should check each name alone, combinations like "avx512,ifma", the cascade (for example "ssse3" clearing everything above it), a trailing comma, unknown names, and null.